Today the local service's live socket can only caption audio with the tone segmenter: it describes each voiced stretch by pitch and length, and the segmenter supplies the "translation" itself. We want a session to be able to use a real offline English speech recogniser instead, with its captions translated by the Apertium pair that belongs to the session's route. Translation may be slow, so it must not block audio handling. A final translation must still reach the client before the socket closes on settlement. The session record should keep the translated text even if the client has already disconnected.

Right now LiveSession owns an AudioSegmenter by value. It builds it with sequence 1 and then rebuilds it from the session's lastSegmentSeq + 1. publish() takes each AudioSegmenter::Caption, writes source and target text into the session's segments map in one step, trims that map to recordLimit, and sends an asr.* event and a translation.* event back to back. All of this is synchronous. It works only because the tone segmenter always fills targetText itself.

A speech recogniser produces only English source text. The translation comes later, from an external pipeline. So the captions need an optional target, and the session must cope with translation text that arrives after publish() has returned. I'll hold the recogniser behind a Recogniser interface as a unique_ptr and get it from ServiceServer::makeRecogniser with the session and the first sequence. Speech models are expensive to load, so the destructor hands the recogniser back through recycleRecogniser; the server can then keep a few idle ones. The session's translationPair is copied at construction.

I'll split publish(). store() records the source text and final flag, and sets the target only when the caption has one, so a pending translation doesn't overwrite an earlier target with an empty string. Then the asr event goes out. If the caption has a target, the translation event goes out at once; otherwise requestTranslation() runs. With no pair, that path echoes the source as the translation. With a pair, it capitalises the English and sends it to the server's persistent ApertiumPipeline for that pair. Partials are dropped while any translation is pending, so a slow translator never leaves a final queued behind stale partials. Finals are always requested.

The callback can outlive the socket, so I capture a QPointer to the session, the server pointer and the session id. If the LiveSession is gone, the callback looks the session up in server state. It writes the text only if that segment still exists, so a segment already trimmed away is not brought back. In translationArrived(), a late partial translation must not replace the translation of a final segment. The rule is to write when the caption is final, when the stored segment isn't final, or when the stored target is still empty.

Settlement needs care. closeSettled() would close the socket while finals are still being translated. So if m_pendingTranslations > 0, it records the announce flag in m_closeWhenTranslated and returns. translationArrived() finishes the deferred close once the count reaches zero, through closeSettled when the session still exists and a normal close otherwise. The other flush paths — replace, drop and disconnect — call publish with send false, so the text still reaches the record and nothing is sent. The header needs the new members. AudioSegmenter has to derive from Recogniser, and the server has to gain the factory, the recycling and the translator map.

Tests should pin down several things. Tone sessions still emit asr and translation pairs with unchanged text. A speech session sends asr.final before translation.final, and the latter carries the pipeline output. Partials are skipped while a translation is in flight, but finals are not. session.finished is delayed until pending translations land. A late partial never overwrites a final's stored translation. A translation that completes after disconnect still appears in the session's segments, unless that segment has been trimmed away. Segment numbering carries on across reconnects.